The user-list test that clicks painted rows while the list is relisted needs to also cover a room where every user stays but every speed changes, too many rows to sort again at once. Its helper's check that rows sit in the order the header shows is buried in its waiting loop. It should stay easy to read and to reuse while the list is sorted over several turns.

Today the helper in PaintedRow polls for up to a minute. Each turn it works out ascending or descending from the header's sort indicator. It walks the top-level items with a pointer assigned in the loop condition until the item lookup returns null, and breaks at the first row out of order against the one before it. It then treats the list as done when the loop index equals the expected count and the list holds exactly that many rows. The order test and the count test are tangled through that index, which makes the condition hard to follow. It also cannot be asked on its own, for instance while a large list is being re-sorted step by step and the test might want to know whether the order is reached yet.

I'll pull the order check out into a const InOrder() method. It loops from 1 up to topLevelItemCount() and returns false at the first pair out of order. The wait then asks for InOrder() together with the row count matching. One edge differs: an empty list now counts as in order. With a count of 0 the wait would therefore succeed, where the old index test could never reach 0. The test's rows should still pin down that the list ends sorted on the speed, descending, with the expected number of rows, including the new 6,000-row case.